Every place that talks to Firebird cleans up its interface objects by hand: statements, cursors, metadata, transactions, status vectors. The dataset cursor shows the problem. Its constructor, destructor and close() each repeat the same close, free or release steps, and a catch-all exists only to undo half-finished setup. Any new failure path or early throw can skip that cleanup and leak engine objects, or leave a cursor or transaction open on the server. Cleanup should happen reliably on every path, failing or not, without each class having to spell it out.

Today TDataSetCursor keeps raw IStatement, IMessageMetadata and IResultSet pointers. The constructor prepares the statement and checks its type. When the statement returns no rows, it releases the statement itself and throws. Otherwise it builds the input message, gets the output metadata, and opens the cursor. Any FbException or other exception goes through close() before it is rethrown or translated. close() creates a Status and does three things: it closes the result set, falling back to release() if close fails; it releases the metadata; and it frees the statement, also falling back to release(). The destructor just calls close(). The calls take a status through an overloaded operator& on Status, which is odd. The constructor also calls getType twice.

The real issue is that ownership is spelled out by hand at every exit. The header now provides a Handle template that owns one interface object and lets go of it through a letGo overload chosen by type. A cursor is closed and a statement freed, each released only if that end call fails. Plain reference-counted or disposable objects are released or disposed. I will switch the three members to Handle, call through status.throwing(), and fetch the type only once. The constructor then keeps only the FbException translation. If the constructor throws, the members that were already built are destroyed and clean up on their own, so close() and the catch-all are no longer needed there. The destructor becomes defaulted, and close() simply resets the handles. I prefer this to a scope guard inside the constructor, because the same ownership rule then covers the destructor, close(), InputMessage and the transaction handling elsewhere.

Order matters here. Member destruction runs in reverse declaration order, so the header has to declare the statement, then the output metadata, then the result set. That way the cursor is closed before the metadata is released and the statement is freed. close() resets them explicitly in that same order. fetch() has to use status.throwing() as well. I need to check other users of the cursor that may still pass a raw pointer, since they must now use .get().

A test should check the following. Opening a non-select statement raises the "does not return rows" error and leaves nothing open. A failure while opening the cursor is translated to EDatabaseError. Calling close() twice, or destroying the cursor after close(), is harmless. Fetching to exhaustion and then destroying the cursor releases everything without error.